The recovery question at startup puts every document with unsaved changes into one message box. When many documents are listed, the box can grow taller than the screen and push its buttons out of reach. The list should scroll instead, so the question's sentences and its Recover, Discard and Later buttons always stay visible.

Today `RecoveryPrompt::askRecovery` takes one finished text and a title. The Qt side hands that text to a message box with named buttons, so nothing can tell the document lines apart from the sentences around them. I am passing a structured question instead, with a title, an intro, the document list and a closing line. The dialog can then put the documents into a height-limited, scrolling list. A `text()` helper joins the parts back into the old single text for anything that still wants plain text.

Every implementation of the interface has to change along with it: the Qt prompts, the benchmark stub and this test fake. The fake records `question.text()` and `question.title` in `recoveryQuestions`, so existing assertions on the text probably keep holding, as long as the joined text matches what callers built before. That still needs a look. A test should pin down the join order (intro, then documents, then closing) and that the title passes through unchanged.